The C++ sources are not formatted consistently. Some argument lists are packed several per line, some wrap near 100 columns and others run longer, and short one-statement bodies are sometimes on one line and sometimes split across three. Include blocks are not always sorted. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the whole tree, tests and test fixtures included, brought to one automatic formatting style, so that later changes only show what actually changed. Behaviour must stay exactly as it is.

The HlsFixture constructor starts ffmpeg with a long braced argument list. Several flags and values share most lines, roughly grouped by meaning: the lavfi sine source, the AAC encoder settings, then the HLS muxer options, segment filename pattern and playlist path. The failure check joining waitForFinished, exitStatus and exitCode is wrapped over two lines. There is no bug. The layout was simply done by hand, and other files were wrapped differently, so the codebase has no single style.

I am running the formatter over everything rather than fixing this file alone, with a wider column limit that lets conditions like this one fit on one line. The cost is that this list becomes one argument per line, because the formatter will not keep flag/value pairs together once the list wraps. I could protect the hand grouping with format-off markers, but that would add exceptions across the tree and defeat having one style. Breaking the list into named pieces would mean rewriting code in what should be a pure reformat. One argument per line is still easy to read.

The main risk is a real change hiding in the churn. The argument order must stay exactly the same, including the %03d segment pattern, the 60000 ms wait, and the kill followed by waitForFinished(5000) before the throw. The existing fixture tests should pass unchanged, and a second formatter pass should change nothing.